The timetable export and the run report each format the local time as "dd/MM/yyyy HH:mm:ss" with their own copy of the same code. The two copies could drift apart, and then the report would disagree with the export timestamp that ITACA reads. There should be one place that defines the format ITACA expects, used by both.

Right now the timetable export has a local exportTime() that calls formats::localDateTime() and snprintf's "%02d/%02d/%04d %02d:%02d:%02d" into a 32-byte buffer. It sets fecha_exportacion on the new root with that value. The run frame's reportText builds the same string inline into a 64-byte buffer. I'll move this into the runs layer as localTimeText() returning std::string, declared next to RunReport. reportText and replaceRoot will both call it, and replaceRoot wraps the result in AnsiString. The runs layer is a better home than formats, because the helper is about what a run writes and the export already depends on runs. With that, the export file no longer needs <cstdio>.

The 32-byte buffer is enough for the 19-character result with normal field values. A test should pin down the exact layout, with zero-padded day, month, hour, minute and second. It should also check that the root attribute and the report header show the same format.